Header comments across the code base say a failure is "(runtime, 2)", a raw category/number pair that a reader has to decode. They should name the failure the way the code raises it, by its error name. The comments then match calls like ThrowMalformed and stay readable and searchable.

In this graphics-state header, two comments say that a missing font gives "(runtime, 2)". One is on RequireFont and one is on RunTextState. That pair is the old way of writing the malformed-data error. The code names that error kMalformed, and elsewhere it raises it through runtime::ThrowMalformed. A maintainer reading "(runtime, 2)" has to know the mapping, and grepping for kMalformed misses these spots. I'll change both comments to say kMalformed and leave the wording and behaviour as they are.

Doing only this file would leave the wording inconsistent. So the same rewrite goes through the other headers, fuzz entries and tests that use the pair. Where a comment also uses "(runtime, 5)", as in the ICC channel-count comment, it becomes kUnsupported. Nothing executable changes, so there is no new test to write. A search for the leftover "(runtime," form should come back empty once all files are done.